The EQ display's band info box sometimes lands under the controls the owning editor draws over the plot. When that happens the band's frequency, gain and Q can't be read. The box should move below the band's handle instead, or below those controls when the handle sits that high, and it should still stay inside the plot. The display should also stay usable when the processor publishes a dynamic-gain reading that isn't a number. Numbers in the box should be formatted the same way as the rest of the plugin's readouts.

Today `infoBoxBounds` places the box near the band's handle and clamps x and y into the plot shrunk by 4 px on each side. It has no idea that part of the plot is taken by the owner's controls, so a handle near the top edge gets a box drawn straight under them. The display needs to know that region. I'll keep it in a `coveredArea` rectangle, which the owner presumably sets. Where exactly it is set, and by whom, still needs a look when I wire it up.

For the placement I'll first pull the existing y clamp into a small lambda, `keepInside`, because I need the same clamp twice. The first use keeps the normal position in bounds. The second applies when the clamped box, at its final width and height, intersects `coveredArea`. In that case y becomes the larger of `handle.y + 16` and `coveredArea.getBottom() + 2`, and then goes through `keepInside` again. That puts the box under the handle, or under the controls when the handle is inside them. I leave x alone, because pushing the box sideways would separate it from its handle. Moving down is the natural direction, since the controls sit near the top.

There is an edge case. On a very short plot, `keepInside` can pull the box back up into the covered area, because it caps y so the box still fits. I accept that the box overlaps in that case. Keeping it inside the plot matters more than avoiding the controls. The width and height values are computed once and used both for the intersection test and for the returned rectangle, so the two can't disagree.

The drawn picture is cached under `pictureKey`, which today hashes only the curves plus hover and drag band. Since the covered area now moves the box, its x, y, width and height must go into that key too. Otherwise a change in the owner's layout would leave a stale box on screen until something else changed.

Separately, the dynamic gain is read with a bare `.load()` in three places: `computeCurves`, `curvesKey` and `paintHandle`. If the audio side ever publishes a NaN or an infinity, that value flows into the curve, into the exact key and into `gainToY`. A NaN in the key breaks the cache comparison, and a NaN position breaks `jlimit`. Other editor parts are moving to `readPublished(atomic, fallback)`, which probably replaces non-finite values with the fallback. I'll use it here with 0 dB, so a bad reading simply means no dynamic movement. `oneDecimal` switches from `juce::String(double, 1)` to the shared `decimalText`, so the box formats numbers the same way as the meter's loudness readout.

Tests should pin down these behaviours:
- With no covered area, or with one that the box doesn't touch, the bounds are unchanged from today.
- A handle just below the covered area puts the box at `handle.y + 16`.
- A handle inside the covered area puts the box at the area's bottom plus 2.
- The box always stays within the 4 px inset.
- Changing `coveredArea` changes `pictureKey`.
- A NaN dynamic gain yields the same curves and key as 0 dB.